Element dialogs for buttons, indicators, text, tile areas and horizontal and vertical strips only let you type raw placement values. They give no help in reading those values against the actual note frame, and no quick way to re-anchor an element so that it follows a different side or corner. Editors want placement aids in these dialogs. The aids should track the element as it is edited. They should let you choose an anchor that rewrites all the placement rows together and applies live. They should also explain clearly when the current placements cannot follow the chosen anchor.

Right now the shared element dialog base builds the conditions panel, adds OK/Cancel in FinishDialog, and in Apply stores the name, the kind-specific fields and the conditions. It knows nothing about placements. Each subclass fills its PlacementPair rows inline in its constructor. I want one widget group, owned by the base, that each subclass attaches to its own placement grid next to its rows. It needs the element kind, the rows and the note frame from the edit context. The aids must be refreshed from the current element when the dialog becomes ready and after every Apply, so they stay in step with edits.

Choosing an anchor has to turn the current record into a re-anchored one using the frame. The anchor helper may fail, for example when an edge lies beyond the side it would follow, and the frame itself may be missing. In either case I inform the user, re-sync the aids to the unchanged element so their state does not lie, and stop. On success I push all the new values into the rows while the dialog is not ready, so the per-row change handlers do not fire one partial apply after another. Then I mark it ready and do a single LiveApply.

For this the base needs two virtual hooks that every dialog overrides. One returns its current record. The other shows placements from a record; its body is the Show calls each constructor now does inline. The text, tile-area and strip constructors then call that hook. The strip dialogs also need to keep their range grid so the aids can be added to it. Tests should pin down that an anchor change leads to exactly one live apply, and that a failed anchor leaves the rows unchanged and shows the message.